On a TLS connection, a send flagged MSG_MORE that carries a full record or more is held back by the system, and on loopback it can wait for the pacing timer before it leaves. Large streamed answers then stall and come out slower than without the flag. Full records should go out at once, while a short record that more of the stream follows at once should still share a segment with it.

Right now the caller's MSG_MORE passes straight through to the record write: `_Write` copies `flags & MSG_MORE` into `transport_flags_` around `tls_->Write`. `WriteHeld` does the same whenever `more` is set, whatever the size of `held_`. So a record that is already full gets corked in the system. On loopback it sits there whole, waiting for the next records, and the pacing timer that finally pushes them out costs more than the segments it saves. Dropping MSG_MORE everywhere would fix the stall, but it would also break the case the flag exists for, where a short record such as a header is followed at once by the body and both should leave in one segment. So I keep the flag only in `WriteHeld`, and only when `held_.size()` is strictly below `kTlsRecordSize`. A held buffer of exactly a record's size goes out uncorked.

The direct write at the end of `_Write` then stops passing MSG_MORE at all. I still need to check that this path is only reached for sends of a record's worth or more, with shorter ones going through `held_`, because a short send that reached it would now lose its coalescing. The comment in `Startup` and the comment on `transport_flags_` need to describe the narrower use. A test should check three things: a large send with MSG_MORE over loopback leaves without a timer delay, a short send with MSG_MORE followed by more data still shares a segment with what follows, and a final send without the flag flushes everything.